The test for clock-time shutdown schedules only ever uses a schedule hour of 22. A check that mishandles other hours, such as the last hour of the day, would still pass. The test should pin the firing rule at another hour.

Today every row in the table builds `Session s(22, 30, 10, 1)`, so only the `now` timestamp varies. The rows show the rule: firing happens only on the schedule's hour and minute, once its second is reached. But with the schedule fixed at 22:30:10, an hour comparison that happened to work only for 22 would go unnoticed. I don't want a separate test for this. Instead, I'm giving `Row` a `hour` field that defaults to 22, so the existing rows keep their meaning unchanged, and passing `r.hour` into `Session`. The comment on the field records that minute 30 and second 10 stay fixed.

The new rows use hour 23, the last hour of the day, which is where an off-by-one or wrap-around mistake would most likely show. One case is 23:30:11, which is past the second and should fire. The other is 23:29:59, in the minute before, which should not. These pin that the hour comes from the schedule, and that the minute check still holds at that hour.